In the reseau grid fuzzer, the declaration of `ancho` and `alto` sits on one overlong line that does not match how the formatter lays out the rest of the project. It should be wrapped to fit the line limit, with behaviour unchanged, so formatting checks stay clean and the code reads consistently.

The fuzzer entry point parses the input with `orva::LeeRejillaReseau`. It then declares `ancho` and `alto` together in one `const long` statement. Each takes the grid's value when that value is positive and falls back to `kLadoMaximo` otherwise. The statement runs past the column limit. Elsewhere in the project, long statements such as the `count_if` call and the `std::min` bounds in the Voyager test are being rewrapped the way the formatter breaks them. This line should match.

I keep the single declaration and only break it after the first declarator, aligning `alto` under `ancho`. That is what the formatter does with a multi-declarator line, so running it again will not undo the edit. Splitting the statement into two separate declarations would also read well, but it is a larger edit for a whitespace-only cleanup. Both conditions (`> 0`) and the fallback stay exactly as they are, and so does the bounds check against `kLadoMaximo` that follows. No test is needed beyond the fuzzer still building and the formatter reporting no differences.